In the master timetable's cursor badge, the class name is shown in brackets after the subject and teacher, for example "(الأول أ)". Because the names are isolated, the brackets can take the direction of the wrong text. Round a Latin class name in an Arabic line they mirror and read like "((10B(Sci))". The bracketed class part should keep its brackets the right way round whatever script the names are in. The same goes for the conflict hint.

Today the badge line and the conflict hint join each isolated name with " - " and put plain "(" and ")" around the isolated class name. Each name is wrapped in first-strong isolates (U+2068…U+2069), so inside the brackets there is no strong letter outside an isolate. The brackets then resolve against the surrounding line. With a Latin name such as "10B(Sci)" in a right-to-left line, they pair and mirror wrongly. My fix is to wrap the whole bracketed group in an isolate whose direction comes from the first name: LRI (U+2066) for a Latin first name, RLI (U+2067) for an Arabic one, closed with PDI. The brackets and commas then run with the first name.

This probably lives in a helper on MasterTimetableState, perhaps bracketedNames, used by placeLabel and the badge text. I prefer it to stripping isolation, because that would bring back unisolated names. In this test the class "الأول أ" is Arabic, so both the badge line and the conflict expectation become RLI, then "(", the isolated name, ")" and PDI, after " - ". The other test cases cover the single Latin name and the mixed list.